The verification benchmark program can only run the verification task once per process over the files it is given. Because the benchmark script times whole processes, each measurement also holds the loading of the program's libraries and the start of Qt. So we cannot tell how much time the task itself adds on top of the crypto library's own check of the same attached signature. We want one process to time the library check and the task on the same signature, over many rounds, and report a stable figure for each. The usual run over files must stay as it is.

Today main requires at least one argument. Otherwise it prints a one-line usage and returns 2. It then builds a QCoreApplication, collects the arguments into a QStringList and drives a CryptoListTask of CryptoUniversalSignVerify step by step. After that it walks the merged VerifyResultTree and counts the SignFile nodes. It fails if any signature status is non-zero or if the count of checked files differs from the number of files given. Each invocation does exactly one such run, and the outside script measures the whole process. That whole-process time mixes library loading and application start-up with the verification work. That fixed cost hides the overhead the task puts on top of the crypto library, which is the number I care about.

First I move the body that follows the collection of the file list into its own function, RunTask, which takes the file list. Its logic stays unchanged, so the plain form keeps its meaning and exit codes. Next to it I add RunLibrary. It calls Kestrum::VerifyAttachSignFile on the signature with a null store, the same way the separate verify-attach subcommand of ostrel_bench does; I still need to confirm that it really passes a null store. RunLibrary fails if the call itself fails, printing the code and lastError from Kestrum::Result. It also fails if any result has a non-zero status, or if the result list is empty. An empty list must count as failure, or a file with no signature would time as a fast success.

Next comes the new form, --alternate ROUNDS SIGNATURE. For each round it times one library check and one task run with steady_clock, and each result goes into its own vector. The order within a round swaps every round, so neither side always runs second with a warmer cache. If either run fails, the loop stops and returns that code, because timing failures would be meaningless. At the end it prints the median of each vector in the form "library_s=… task_s=…" with three decimals. I use the median rather than the mean, so that a single slow round from disk or scheduler noise does not skew the figure. The median taken is the element at index size/2 after sorting. For an even count that is the upper of the two middle values, which is fine for a benchmark.

I considered just calling the existing binary in a loop from the shell, next to the ostrel_bench verify-attach subcommand. That brings back the start-up cost I am trying to remove, and the two runs would not share a process. Doing both in one process is the only way to get a like-for-like comparison.

For argument handling, QCoreApplication has to exist before either path runs, so I build it first. The alternate form is chosen only when there are exactly three arguments, the first is "--alternate" and atoi of ROUNDS is positive. A rounds value of zero would leave the vectors empty, and Median would then index an empty vector, so the positive check protects that. Any other first argument that starts with '-' now prints the two-line usage and returns 2, and so does a missing argument. The side effect is that a file name beginning with a dash can no longer be passed first, which I accept here.

bench/run_verify.sh will probably want a step that calls the new form; that still needs a look. A check should confirm three things. The plain form returns the same codes as before. --alternate with a valid signature prints both figures and returns 0. A bad signature makes it return 1 without printing figures, and ROUNDS of 0 or a missing argument gives the usage text and exit code 2.